In the corner-snap dialog, the label that shows the snap picture is held under the generic name `image3_`, with an accessor `Image3()`. The name says nothing about what the widget holds, and the same meaningless name is used in the engine's corner-snap class. Readers should be able to tell what each member is from its name alone. On screen, the dialog should look and behave exactly as it does now.

The `CornerSnapView` dialog builds a single 161×161 `QLabel`. It sets scaled contents on it, fills it with an 80×80 white image, and later, in `ShowSnap`, replaces that image with the BGR snapshot turned into RGB. That label lives in the member `image3_`, which the header exposes as `Image3()`. The name only counts widgets; it does not say that the label holds the snap picture. The engine-side `CornerSnap` has the same problem with its `SnapBitmap image3_`. I'm renaming the member to `picture_` and the accessor to `Picture()` in both classes, and in `SnapCorner` the local `bmp` reference will bind to `picture_`. I'm doing similar descriptive renames in the anchor settings and options windows.

The `setObjectName("Image3")` call stays as it is, because something may look the widget up by that name through `findChild`, styles or tests, and changing it would be a runtime change rather than a rename. Every caller of `Image3()` on either class still needs to be found and updated. The compiler will flag any I miss. Tests should check that the label is still found by object name "Image3", that it is still 161×161 and starts white, and that `ShowSnap` still sets the pixmap and the caption as before.